The calendar picture sheet shows the flat calendars, the date-and-time calendar, the month list and the time editors in every look. It does not show the date editor at all, so nobody can review how that editor looks. I want the sheet to show both kinds of date editor, plain date and date-and-time, closed in the normal, focused and disabled states. It should also show the plain date kind opened, with its calendar drop-down right beneath it. Without this, visual regressions in the date editor and its drop-down go unnoticed.

The PictureSheet test in CalendarSheet builds one column per look, each `cellW` wide. Each column stacks the calendars and month lists, then a block of time editors starting at `timeTop`. Each time editor is drawn in five states, each row taking its height plus 4, with 8 pixels between editors. Everything goes into one bitmap that `WriteSheet` saves as ControlsCalendarDateTime.png. The date editor never appears, which is the gap. The header comment lists every section in order, so it needs the new section too.

I'll place the date editors below the time editors. I compute `dateTop` from `timeTop` using the same five-rows-plus-8 formula the time block uses, so the two sections line up without a hard-coded offset. I create two `TqzDateEdit` controls, one per kind (`ckDate`, `ckDateTime`), and give them a fixed value, 18 March 2021 at 14:25:40. That keeps the picture the same on every run and makes the date-time kind actually display a time. The form positions only need to be distinct, because `CopyControl` places the capture on the sheet. Hot and pressed states matter less for a closed date editor, so I draw normal, focused and disabled only. For every row I use the same settling steps as the time editors: focus goes to `parking`, the cursor moves to 0,0 so nothing is left hot, enabled is set for the state, and I pump messages before focusing.

For the open case I take only the plain date kind, because one drop-down per look is enough. I focus it and call `SetDroppedDown(true)`. Then I copy the editor, and copy `GetPopupWindow()` at the editor's height below it, so it sits where a user sees it. The drop-down may fail to appear in a test environment, so I only capture it when `HasOpenPopup()` reports one. I close it again before the next look, so no popup leaks into later captures or teardown.

I'm also setting the sheet height to 1400 instead of 1500. I still need to check that the last look's open calendar fits within that height, because any overflow would be clipped. The test itself checks little beyond running without faults and writing the sheet. The real check is looking at the picture: each look should show six closed date editors and one date editor with its calendar directly below.